The source no longer matches the project's formatting style. Include blocks are out of alphabetical order. Empty braces are written without an inner space. Trailing comments in this header are out of alignment with their neighbours, and continuation lines elsewhere use a different indent. Bring the code in line with the formatter so that a format check passes and later diffs show only real changes.

This header, which declares the model-code composer context, has drifted from what the formatter produces. The include of core/modelcode/code_templates.h comes before core/form/vocabulary.h, so the block is not sorted by path. The empty struct CommandStopped is written as {} where the style wants { }. The trailing comments on firstMode and on the three require functions (requireCorrector, requireSensorRange, requireInstallation) sit one or two columns to the right of where the formatter aligns them. None of this changes behaviour. It only makes noise whenever someone runs the formatter on a file they touch.

The same cleanup belongs in the other sources. Includes need re-sorting in the selection window and widget files. Wrapped argument lists and braced initialisers should take the formatter's continuation indent instead of being aligned with the opening bracket. Empty while bodies and QTest::newRow chains in the storage test should be reflowed the same way. I won't hand-tune anything beyond what the formatter emits, and I'll change no tokens, so the build and the existing tests are the check. The only extra pin I'd want is that a format-check run over the tree reports no differences afterwards.